Modified scripts should soon have their recovery copies written in the background shortly after typing pauses, not only when a termination signal arrives. Today there is no way to put such a copy on disk that is both all-or-nothing and readable by the owner alone, and that takes the folder's name as raw bytes, since names that are not UTF-8 must work too. A crash, kill or full disk in the middle of writing must leave the earlier copy whole, not a truncated one. The copy must also reach the disk before it replaces the old one.

The file already has `writeFileAtomically`, which wraps `AtomicFileWriter` around a QString path and its options. New files get their mode from `modeForNewFile`, which is derived from the umask. That suits a script being saved. A recovery copy holds unsaved text and should be owner-only whatever the umask is. It is also addressed by native bytes, and round-tripping those through a QString is exactly what breaks for non-UTF-8 names. So I want a small, separate routine that takes a QByteArray path, creates its temporary file with `mkostemp` (which gives 0600) and `O_CLOEXEC`, writes, `fsync`s, closes, renames over the target, and then `fsync`s the folder. I'd rather not bend `AtomicFileWriter` into this, because it is built around QString paths and the general save options.

The temporary file goes in the same folder as the target, so the rename stays on one filesystem. Its name is the target's name with a leading dot and a `.XXXXXX` suffix. A leftover from a killed process therefore probably won't match the `*.copy` listing the recovery code scans. A path with no slash, or one that ends in a slash, is rejected with EINVAL. A target directly under `/` needs its folder taken as "/" and no doubled separator. On any failure the temporary file is unlinked and the errno is turned into a reason with `systemReason`. Once `close` has been called, I must not call it again, so the close and rename failures skip the shared `fail` lambda. The folder `fsync` is best effort: if the target is already in place, a failure there should not be reported as a failed write.

The byte loop belongs in its own helper, `writeAll`. It retries on EINTR and keeps going after partial writes. It also honours the existing test hooks: `g_failAfterBytes` returns EIO at that byte count, and `g_killAfterBytes` sends SIGKILL to the process. Both cap each chunk so they trigger exactly at the chosen byte.

Tests should pin down several things. A new copy has mode 0600 even under a permissive umask. A failure partway through leaves the earlier copy byte for byte and no temporary file behind. A kill partway through leaves the earlier copy readable by the next start. A target whose name is not UTF-8 is written under its exact bytes.